The word-tree build needs only word ids. Today it gets them by fully sorting the words, building the word order and then throwing it away. The ids should be obtainable without building that order at all, so tree building does less work and holds less memory at its peak.

Right now BuildWordTree calls SortWords(true) and then ReleaseOrder. SortWords works out the word classes, sorts the distinct words once by collation to get a rank for each class, places every item into SortedItems by rank, and then has AssignIds turn the classes and ranks into ids. The tree only compares ids, so building SortedItems, SortedStarts and WordBounds is wasted work, and it costs memory before ReleaseOrder frees it. The ids come only from classes and rank. So I'll move the rank step into its own WordRanks helper. SortWords then uses it as before, and a new NumberWords runs WordClasses, WordRanks and AssignIds without the placement step. ReleaseOrder then has no caller but FreeItems, so I'll fold it into FreeItems.

One thing I still need to check is whether the AssignIds walk depends on the sorted items existing. Its comment speaks of walking the sorted items. If it does depend on them, NumberWords must not call it as is. The test should cover case-insensitive and case-sensitive text that has breaks, case variants and repeated words. For each position it should check that NumberWords gives the same ids as SortWords(true), that IdsAssigned is true, and that SortedItems stays empty.